Session events never reach the audit trail. Orders such as variable writes, function executions and refused orders are audited, but logins, failed logins, password changes and logoffs appear only in the free-text event log. Those events should be recorded in the audit trail too, under the user involved and with the outcome where there is one, so an operator's whole session can be reconstructed. No password may ever appear in an entry.

ConnectionManager already writes plain event-log lines when a login is accepted or refused and when a password change is answered. clearUser wipes User_Logueado and the zones without recording anything. So the audit trail is the natural home for these events: it already carries structured event, user and detail fields. I add a WriteAudit call beside each existing WriteEventLog. A refused login records the name the event log already uses, the user-box text when that callback is set and otherwise requestedUser_. An accepted login records the confirmed user, with "reconfirmacion" as the detail when already logged in. A password change records OK or DENEGADO. Logoff is recorded only when someone is actually logged in, so a second clearUser writes nothing. Passwords never go into any field.

The VariableService test reads audit files through its own helper with a hard-coded path. I move that into the shared fixture as audit(), built on AuditTrail::fileFor, so both tests use it. The new test should pin down the exact order of entries and the silent second clearUser, and check that no field holds "secret", "nueva" or "guess".